Storing new drawing records in a SQLite register is slower than it should be. Each insert has SQLite hand back the name and rowid of every record it stored, and that costs more than the insert itself needs to. I want the SQLite path to store records faster, and the reference returned for each stored record must still point at exactly that record. That has to hold when the table's highest rowid leaves no room above it, when some names are already held, and when another workstation writes to the same register at the same time.

Today `storeRecords` looks up an insert text in `insertTexts` by whether the records carry a supplement and how many there are. It prepares that text through `kept`, a cache keyed by SQL text that drops every entry once it holds 64. Then it steps the `INSERT ... ON CONFLICT DO NOTHING RETURNING` statement and matches each returned name to a record through `byName`. `findDrawings` uses the same `kept` cache for its one fixed-size lookup. The stated cost is the `RETURNING` clause: having the insert produce its rows is dearer than inserting and reading them back.

My plan is to rely on how SQLite numbers rows. Inside one write transaction, a new row gets the rowid after the current highest. So I read `max(rowid)` before the insert, run the insert without `RETURNING`, and then select TIFFNUMMER and rowid for the rows above that old maximum, ordered by rowid. That argument only holds if nobody else can add rows in between. `addDrawings` already opens `BEGIN IMMEDIATE` when there is more than one statement, so it also has to do that on SQLite for a single statement. I'd rather not put a `RETURNING` on the max query or try to guess ranges from `sqlite3_last_insert_rowid`. The "after the highest" rule is the documented behaviour and is simple to check.

The edge case is a table whose highest rowid sits near the 64-bit maximum. There SQLite picks rowids at random, and "after the highest" means nothing. So I read back only when `highest <= max - count`. Otherwise I keep the old `RETURNING` form, so `insertDrawingsSql` gets a flag that leaves the clause off, and the statement cache is keyed on that flag as well as the other two. An empty table gives a NULL max, which reads as 0, and that is fine. If the insert made no rows, which `sqlite3_changes64` reports, there is nothing to read back. If a non-returning insert somehow yields a row, I refuse it as a statement error. As a cross-check, the read-back has to account for exactly `made` records. If it doesn't, I refuse rather than return references that could be wrong, and the transaction is not committed. The shared matching loop also skips records it has already filled, so one name can never be counted twice.

With only a handful of fixed statements left, the text-keyed `kept` cache with its wholesale clear no longer earns its place. I'll keep dedicated statement members for the highest-key query, the after-key query and the `findDrawings` lookup. The inserts go into a map keyed by supplement, count and returning, prepared once each. That lets me drop `keptStatements` and `insertTexts` from the header and add `<tuple>` there and `<limits>` here. The schema side needs `highestDrawingKeySql` and `drawingsAfterKeySql`.

There is one behaviour change to keep in mind. A single-statement run on SQLite now takes the write lock up front, so it may wait on another writer where it used to just run. I think that's acceptable, since correctness depends on it. The PostgreSQL path is untouched.

A test should start a scratch SQLite register with one existing record at a chosen rowid. Run it twice: once with a low rowid, where there is room after it, and once with max minus 3, where there is no room. Add several new records plus one name that is already held under different case. Then check that the duplicate comes back empty, that every other reference's rowid selects exactly its own TIFFNUMMER, and that removing one record by its reference removes only that record while its neighbours can still be found.